In new-operation entry, the user can open the nomenclature picker from the activity button instead of typing an operation code. A code chosen this way should behave exactly like a typed one: it goes into the code field, focus returns there, and the code is looked up only when the user leaves the field, which then fills in the operation's description without any message. Nothing currently pins this down, so it can break unnoticed.

The entry panel WNUEVAOPERA already treats a typed code in edtQVVOperanro as a field that is validated on leaving. Tests and demo drivers move toward acting as a user does, with focus changes and Tab rather than setText. The picker path (Btn_bactividad opening WCONSULTANOMENCLADOR) should follow the same rule. I don't want picking to validate at once and load the description early. The code should land in the field, focus should come back to it, and the normal leave check should do the lookup. That keeps a single place where a code is checked.

I'll add a test to the operation panels suite. It seeds one operation with code 12 and opens the entry for a date. With FrameFixture::whenOpen, it drives the modal picker: it selects row 0 of its panelGrid, processes events, and clicks Btn_seleccionar. After the press, it expects the code field to read "12", OperaDescrip to still be empty, and the code field to have focus. It then moves focus to edtQVVOperacalculo with TabFocusReason and processes events. It expects edtQVVOperadescrip to read "OPERACION 12" and shown() to be empty, meaning no message was raised. It then cancels. For this it needs the panelgrid and picker headers. The main edge case is a check that runs too early or twice. The empty description right after picking and the empty message list together pin that down.